Panning the plan view with the middle button is sluggish on large pictures. Today every mouse-move step of a drag redraws the whole view. A mesh of about a million triangles takes tens of milliseconds to draw, so the picture lags behind the mouse and the drag feels stuck. What is wanted is a drag that keeps up with the hand. Small pictures should still follow every step exactly. Large ones should move at once and be redrawn whole shortly afterwards and when the button is released. When the drag ends, the picture must match a full redraw at that position.

At present the main window gives the navigator a single callback, UserMovedView. On each middle-drag mouse move, PlanNavigator pans the ViewTransform by the fractional mouse delta and then calls that callback, which repaints everything. The cost of a drag step is therefore the cost of a full redraw. That cost grows with the mesh, so a big mesh redraws at well below the mouse rate.

I'll time each redraw and use the result to pick how a drag step is drawn. I'll split redraw into a thin wrapper and DrawView: the wrapper stops any pending drag timer, measures DrawView with a QElapsedTimer, and stores the duration in lastRedrawSeconds_. The navigator gets an optional second callback that receives whole-pixel steps, so the old behaviour stays for any caller that does not pass one. It rounds dx and dy with qRound, skips zero steps, and advances last_ by the rounded amount. That way the shifted buffer and the transform stay in agreement. In DraggedView, if the last redraw took no longer than fluidRedrawSeconds_ (default 0.02, a 50 Hz frame), I simply redraw. Otherwise I call a new PlanView::Shift, which copies the buffer, fills it with the background and draws the copy offset by (dx, dy), leaving the uncovered strips blank. I then start a single-shot timer of kDragRedrawMs, unless it is already running. Since the timer is never restarted, the whole picture arrives at most every 150 ms during a continuous drag, and not only after the mouse stops.

On release, the navigator calls moved_ when it has a drag callback, so the final picture is drawn whole. Any redraw, including that one, stops the timer, so no stale redraw fires later. DraggedView also clears viewPlacedByProgram_, which UserMovedView probably did before.

Tests need a way to force either branch, so I'll add SetFluidRedrawLimit. One test sets the limit to -1 to make every picture count as slow. After a 30,10 drag step, it checks that the image is the old one shifted pixel-for-pixel and that the uncovered strips are background. It then checks that after a wait, and after release, the image equals a fresh redraw. With a large limit, every step should already equal a fresh redraw.